The API has no standard way to tell a client to back off. When a caller exceeds its allowance, for example sign-ups from one address, sign-ins, or offline uploads per day, it should get a 429. When the server itself is out of capacity it should get a 503. Both answers should carry a Retry-After header so clients know how long to wait.

The shared helpers today cover body parsing, authentication, the limit parameter and invalid-field errors, but nothing covers throttling. Several routes are about to start refusing work: the guest sign-up per address, the login throttle, and the offline upload daily quota. Each of them would otherwise build its own 429 by hand and compute its own Retry-After. I'll add a tooManyRequests helper that takes an error code, a message and a std::chrono::milliseconds wait. I'll also add a serviceBusy helper that returns a fixed 503 with code "busy" and Retry-After set to 1. That keeps "you did too much" apart from "we have no room right now".

Retry-After must be whole seconds, so I'll round the milliseconds up with (ms + 999) / 1000. I'll clamp the result to at least 1, so a zero or negative wait never tells the client to retry immediately. std::max needs <algorithm>. The header needs <chrono> and the declarations. Tests should pin 1 ms to 1, 1000 ms to 1, 1001 ms to 2, zero to 1, and the status codes and error codes.